The display gain spin has no single shared rule. Each caller would have to apply the step itself and keep the factor in range, and a head number outside the sidescans could write past the gain table. The sidescan view flags also live with the view painting code, though they are display state like the other display settings. I want the gain step defined once beside the display settings: move the head's factor by the spin amount as a percentage, keep it between 0.0 and 2.0, and ignore heads that are not sidescans. The shared view flags should move there as well.

DisplaySettings already holds displayGain, indexed by head. The settings get several kinds of changes: the view commands, the control bars and the settings load. A gain spin should be one small free function next to the struct, not logic repeated in each control bar handler. It takes the settings, a head index and a delta in percent. It returns early when head is below 0 or at or above kSideScanHeadCount, so the array is never indexed out of range for non-sidescan heads. It adds deltaPercent / 100.0 and clamps the result to 0.0..2.0 with std::clamp, which means adding <algorithm>. I index with a size_t cast to match the array type.

I am also moving SidescanViewFlags out of the view header and into this one, unchanged, so that settings load and commands can reach the flags without pulling in QPainter-side declarations. The struct is deleted from its old file, and any file that used it only through that header probably needs an include of this one; that still needs checking. Tests should pin down three things. A step up or down moves the gain by exactly deltaPercent/100. Stepping past 2.0 or below 0.0 stops at the bound. A negative head, or a head equal to kSideScanHeadCount, leaves every gain unchanged.